The scope acquisition reports how many records were received and how many were lost, but it says nothing about records that arrive damaged. Users need to see that count too, so they can judge how trustworthy a capture is. It should start from zero whenever channels are reconfigured.

Today, when onChannelReply finishes applying a channel setup, it resets m_records, m_lost and m_elapsedMs and marks the acquisition as configured. After that, decodeFrame feeds each data frame to m_decoder. Whenever feed accepts a frame, it mirrors records(), lost() and time() into the relaxed atomics that the UI reads. I'm assuming the decoder already tracks damaged records through a damaged() accessor, but no counter for it is published. I want to add an m_damaged atomic and handle it exactly like m_lost. It gets reset to 0 in the same place as the other counters, so a reconfigure never carries over a stale value. It also gets stored right after m_lost in decodeFrame, from the same decoder snapshot.

I keep the counter in the decoder and only mirror it here, rather than counting damage in this class. That way it stays consistent with lost(). The member declaration, a getter, and whatever status display shows lost records probably need matching additions. A test should configure the channels, feed a corrupted data frame, and check that the damaged count rises while records and lost behave as before. It should then reconfigure and check that the damaged count is back at zero.